The jigsaw puzzle view gives nothing an automated player or smoke test can use. It does not say where the clickable pieces are, and it does not describe its current state in a form that can be compared. Other game views are gaining this ability. The jigsaw should match them so that a generic driver can click through it and detect whether a click changed anything.

Today JigsawPuzzleView derives only from FreshEngineGameView. It already knows where each piece sits through pieceRect(slot), and the engine reports slotCount() and order(). Nothing outside the view can turn that into a list of places to click. The sibling views (mahjong, hanoi, match-3, screw puzzle, sudoku, chess, checkers) are all being made to inherit GameTargets from core/registry/game_targets.h. The jigsaw should do the same and implement playTargets() and playState().

For targets, I use the center of pieceRect for every slot from 0 up to but not including slotCount(). That is exactly what a tap on a piece hits, and it matches how Hanoi uses peg centers. For state, I pass engine_->order() together with selected_ to stateText. That way, picking a piece up changes the string just as a swap does. I still need to check that a stateText overload exists for the order's type plus the selection. A test should confirm that the target count equals slotCount(), that every point lies inside its piece, and that the state string changes after a selecting click and after a swap.